The decoder's value cache places each 64-byte stretch of the buffer at a hashed spot in its slot table. Neighbouring values therefore land on scattered cache lines, even though values are read in buffer order. I want the table's layout to follow the buffer while values are sparse, so that a walk through the buffer is also a walk through the table. Dense data must still fall back to the local, bounded crowding of the hashed stretches. Every entry has to stay findable, erasable and re-addable across that fallback and across growth, including offsets past the buffer's end.

Today `home` hashes `u >> 6` to a run of 16 slots and picks a slot in that run from `(u >> 2) & 15`. Crowding stays local, but consecutive stretches go to unrelated runs. `reserve(n)` sizes the table and returns early if it is already big enough. `grow` doubles the table and re-places every entry through `place`. The constructor reserves about `len_ / 12` entries but never tells the cache how long the buffer is. That length is what an ordered layout needs.

I will pass the buffer length into `reserve` as a span, defaulting to 0 so other callers keep the hashed layout. An offset below the span gets a home proportional to its position, computed as `u * scale_ >> 64` with `scale_ = slots * 2^64 / span` in 128-bit arithmetic. That quotient fits in 64 bits only when the table has fewer slots than the span, so the span is dropped to 0 otherwise. Offsets at or past the span keep the hashed rule even in ordered mode. A proportional layout can pile up on dense data. So `put` reports how far past home it had to probe, and anything at or over a `crowded` limit of 64 switches the table to the hashed rule for good. Re-placing everything starts over under that rule. I prefer this to tuning the run size, because the hashed rule already gives a known bound on crowding. I only need a cheap way to detect when the ordered layout is losing.

The switch can happen in three places: during a full re-place, on insert through `place`, and inside `find` once its probe passes the limit. `find` then lays the table out again and searches once more. Because the span becomes 0, that retry cannot loop. `grow` must carry the current span across, recompute the scale for the doubled size, and drop the span if the table now has at least as many slots as the span. `reserve` must always re-place entries now, since the span may change even when the size does not. Probes near the table's end wrap through `next`.

The test should build caches over zeroed buffers of known length. It should cover sparse offsets inserted upward and downward, every offset of a range, a dense block at the end that wraps round, and offsets well past a short buffer. For each, it should erase a spread of entries, check that found entries carry the right value and erased ones are absent, re-add the erased ones, and confirm the size and every lookup again.